With packs of levels, the top-ten window still shows the game's own table, even when the current or chosen pack keeps its own. The options window may also show a pack's start level instead of the player's own. Loading settings gives the session no chance to react. The table, options and session should agree.

Today show_top_ten only asks windows_ for the dialog and runs its modal loop, so the dialog keeps whatever table it opened with. The session can now switch its ScoreKeeper to a pack's top-ten file, so before the dialog shows I point it at session_.scores().table() through setTable when both exist. That needs Ttop_ten to hold its table by pointer rather than by reference, which the dialog's own change provides. A null table from the session leaves the dialog as it is. I could have had the dialog ask the session itself, but keeping the wiring in the hooks leaves the dialog unaware of packs.

The session puts a pack's start level into the game's options only for the game that plays it. So show_options first calls restoreOwnFirstLevel, and the player never sees or saves the pack's value. load_settings tells the session through settingsLoaded after the options are read, probably so it can refresh its copy of the player's own level. Tests should pin down which table the top ten shows after a pack is chosen, and the start level that options shows afterwards.